The lattice currently owns its cover relation, and every layout stage (layering, crossing reduction, coordinate placement) reads it from the lattice. We want the covers computed once by the caller and passed to each stage, so that the stages share one list and it is never rebuilt. The layout benchmark must keep timing the same stages and keep reporting the pair count.

Right now the benchmark times `compute_covers` for a chosen side, then takes the pair count from `lattice->covers()`. The layering, sweep and coordinate timings call `longest_path_layering`, `reduce_crossings` and `sugiyama_layout`, and each of them reaches into `lattice.covers()` itself. The layout code now takes the covers as a parameter, and cover computation lives in the order headers rather than core. So the benchmark has to compute the covers once, reuse that vector for the pair count, and pass it to all three stages. That also keeps cover work out of the layering, sweep and coordinate timings, which is what I want, since covers already have their own timing. I probably reuse a `covers` variable that `run` already declares and assign the default `compute_covers(*lattice)` result to it. Something I should check: the timed call uses `CoverSide::kAuto`, and the default should give the same pairs, because the count is reported next to those timings.

The cached-drawing section changes too. Its cache type is being renamed, and the cache now also holds the covers. I still warm it with one `lattice_svg` call and time the second call. For tests, I want to confirm that the layout edges match the explicitly computed covers in order, that the layout equals the plain reference built from the same list, and that a repeat drawing from a filled cache reports the same node and edge counts.